The connection check's information run decides its own timing instead of taking a clock from the caller. That means it cannot run on the fake clock against the simulated transceiver in tests, and its waits can drift from those of ordinary clones. The check in the GUI should pace itself by the same clock the document's clone link uses.

Today RunConnectionChecks in the GUI calls CConnectionDoctor::RunInformation(host, port, nullptr), and RunInformation builds a CProbeLink from the host alone. I am changing RunInformation to take a CCloneClock and hand it to CProbeLink. Tests can then run the information run on a fake clock, and callers use the clock their clone code already has. The CLI doctor passes session.Host().GetClock(). In the GUI the natural source is the clock on the document's clone link, doc.GetCloneLink().GetClock(), so the probe waits the same way a real read or write from that document does.

I could have RunInformation pull the clock out of the host itself. But the GUI host probably does not own one the way the CLI session host does, and an explicit parameter keeps the probe testable. The rest stays as it is: passing nullptr for answered, and setting the status text before and after the run. Tests should check that the information run, driven on the fake clock against the simulated transceiver, reports the answered flag correctly. They should also check that no real sleeping happens.